In the alarm properties window, Transmit only queues the alarm write; the setup-job dispatcher runs it later. Meanwhile the window stays usable. A delay typed in that gap can end up neither sent nor kept: the box may be wiped, or Esc may close without asking question 102. The fix should either keep the window from being edited until its write has run, or keep the typed value so Esc still asks. No edit may be lost without a word.

TxButton_Click only sets SetupJobs.WriteAlarms, and TxAlarmProp runs when GestioneSetupFile gets to it. The write should carry the rows as they were at the click. The likely fault is that, as the write and its comparison finish, the form refreshes its boxes or clears its edit state. A delay typed after the click would then be silently overwritten, or the window would count as unchanged. The same gap lets a second click land on a window whose first request has not run yet. I mean to fix this the general way: a window that posts a write is disabled from the post until the dispatcher serves or drops it. That covers RTC, page info, logo, the modem parameters, the setup page and the alarms alike, instead of patching the refresh in one form. A read never freezes the window.

The unfreeze must happen on every road the request can take. That includes a write served off line, where it is tried and fails, and a write that waits for an instrument pick and is served after it. It also includes a write dropped because the controller it was for was left. I also need to check that windows built on the device-job wait keep Cancel usable while the work waits, and are given back whatever happens. For the alarm form, the test types into a delay box after the click, then lets the dispatcher run the write. If the keystrokes got through, it checks that the register does not hold the new value, that the box still shows it, and that Esc asks 102 and leaves the window open. If freezing blocked the typing, the test passes too.